A couple of sources no longer match the project's automatic formatter. A trailing comment among the timing constants sits out of line with its neighbour, and a few long expressions are wrapped differently than the formatter wants. Format checks and later edits pick up this unrelated whitespace noise. The code should conform, with behaviour unchanged.

In this file the trailing comment on kWarningFor starts at a different column from the one on kTakeInterval directly above it, so the formatter wants to line them up. In DataView::Render, the text string comes from a ternary that picks byte_text::HexOfBlocks or byte_text::TextOfBlocks based on IsHex(). It is currently split at the colon. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line, since that line fits within the column limit. In another file, a call to byte_text::AppendHexRow has an argument line that runs too long, so its arguments need re-wrapping as well.

I am letting the formatter decide the layout rather than hand-picking a style. A hand-picked style would just get rewritten on the next format run. Nothing here changes tokens, only whitespace, so Render still builds the same string, sets it on m_data, scrolls to the bottom and clears m_changed. No behavioural test is needed. The useful check is that running the formatter over these files produces no further changes, and that the existing tests still pass untouched.